The directory locking behind authdb entry locks manages file descriptors by hand. It opens a directory, takes an exclusive flock on it, keeps the raw int in a per-directory table, and closes it explicitly when the last holder goes away. Every return path has to remember to close, and database_of frees a malloc'd path by hand. I want this code to own its descriptors the way the rest of the platform and authdb code now does. Descriptor lifetime should follow the table entry, and leaks on error paths should become impossible. Locking behaviour and reference counting must not change.

Today lock_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. It returns the fd, or closes it and returns -1 on failure. EntryLock::take stores the fd in a Held record with count 1 in the held_directories map. The destructor decrements the count, and on reaching zero it calls close and then erases the entry. database_of takes a char * from find_auth_file, extracts the directory and frees the pointer.

The rest of the tree is moving to platform::Descriptor (is_open, get, reset, release, close), so I make Held own a Descriptor. Erasing the map entry then closes the descriptor, and the explicit close goes away. Once it is gone, unistd.h may no longer be needed, but I want to check whether anything else in the file still uses it. lock_directory returns a Descriptor. On flock failure I reset it, and the caller tests is_open rather than comparing against -1. In take I move the descriptor into the Held record, which is why utility is needed. Held becomes move-only, so emplace must take an rvalue.

find_auth_file now apparently hands back an owning pointer that has get(), so database_of can pass .get() straight to directory_of without freeing anything. I should confirm directory_of copies the path into a std::string before the temporary dies. It probably does, since it returns std::string.

Tests should pin down three things. Nested EntryLocks on one directory share a single lock. The lock is released, that is the descriptor is closed, only when the last holder is destroyed. A failed open or flock leaves no entry in the map and no held_ flag set.